The coroutine primitives (Notify, Oneshot, Channel, AsyncMutex) live in a namespace and header named `sync`. That name reads like blocking thread synchronisation, which is misleading next to std::mutex and condition_variable in the same code. The primitives should be reachable under a name that says they are awaitable coroutine tools.

Today the header declares everything inside vostrel_net::sync, and callers spell out vostrel_net::sync::Notify, Oneshot, Channel and AsyncMutex. Some of them also reach into sync::detail::Waiters and complete_all. The name invites confusion, and the events test shows why: it pairs a sync::Notify with asio's `||` awaitable operator. These are awaitables, not thread locks. I'm renaming the namespace and header to coro rather than keeping a forwarding alias. An alias would leave two spellings alive, and the old one would keep the confusion going. The rename is purely mechanical and has no behaviour change.

Every include of the old header, every qualified name, and every using-declaration has to move over. That covers the signal handler's globals, the task State, the events Sub, the budget code that touches detail, the actor and loop tests, and this events test's lambda parameter. The existing tests need to compile and pass unchanged in meaning. The best check is that no reference to the old namespace survives anywhere in the project.